The `--version` help test hard-codes "0.1.0" as the expected version of i2c-kestro-cli. Every version bump breaks the test even when the tool is correct. The test should check the version string against the project's real version, so it stays valid across releases.

Right now the ToolHelp parameterized suite expects `--version` to print a line that begins with "i2c-kestro-cli 0.1.0 (built ". That literal duplicates the version number. The test only fails because the copy in the test drifts from the one the build uses, not because the tool is wrong. The cleanest fix is to build the expected text from the same `KESTRO_VERSION` macro the tool probably uses. Adjacent string literal concatenation keeps it a single compile-time string inside the HelpCase initializer. I prefer this to loosening the check to a prefix like "i2c-kestro-cli " because that would no longer confirm the version appears at all.

The macro has to reach the test translation unit as a string literal. That probably means the build definitions for the test target need to pass `KESTRO_VERSION` too, or the test has to include whichever header defines it. I still need to look at how the tool itself gets the value. The test should still pin down the exact layout: the name, a space, the version, then " (built ".